Image status in the upload queue is passed around as loose strings (STATUS_READY, STATUS_UPLOADED and the like). So any QString can be written as a status, and callers have to compare texts to learn what a picture's state means. Statuses should be a fixed, typed set. The image table should still keep the text the member reads.

Right now insertImage binds STATUS_READY straight into the query, and updateImageStatus takes a QString status and writes whatever it gets. Nothing stops a caller from storing a text that is not a real status. The upload run then turns status strings back into meaning with string comparisons, as in isFailure. I want the set of statuses to be an enum. The database layer should take that enum and turn it into the member-facing text only when it binds the value. That way the stored column stays exactly as before, for example "准备上传" and "上传成功", and existing rows keep reading the same.

I could keep the string constants and add checks. But an enum with a single statusText mapping lets the compiler reject bad values and lets the upload code switch over every case. Callers need to change: the upload run and the database, image reader and UI controller tests. Those tests should still compare the stored text through statusText. They should also check that updating a missing id stays harmless and that SQL failures are still logged.